The command channel's move command, "00S", refuses a client named by its client id and answers "-WRONGTEXT". It accepts only an e-mail. Every other client command names the client by its id, and that id is the one the lists show. The console's "move" should therefore take either the client id or the e-mail, so an operator can move a station by the id they see.

Today DecodeArgs for the move command checks IsValidSourceIdStr on the first field and refuses with fsca_WrongText whenever that field is a valid source id. Otherwise it builds q.ClientId with MakeSourceId, on the assumption that the field is an e-mail. The reason given in the comment is that an id cannot be checked against the account the operator meant. That rule makes move the odd one out among client commands, and it blocks operators who copy the id from a list. The fix is to drop the refusal and resolve the field through a helper that passes a valid id through unchanged and turns anything else into the id with MakeSourceId. I am calling that helper ClientIdOf; it probably needs writing or checking. I prefer this to a separate id-only branch, because the e-mail form keeps working as it does now. The other checks on this command stay as they are: empty fields, a negative int, trailing bytes.

In the decode table test, the line that sends F(id) with I(30) should now decode to a Request with fsca_NoAnswer, not a refusal with WrongText. The "-WRONGTEXT" immediate-answer case for 00S with a source id has to go, because that answer no longer exists. The console move test should pin down the new behaviour end to end. It should move a joined station by the ClientId from its handshake answer, expect exit code 0, and check that the station gets a net-change frame naming "Test".